When a user types text that cannot be read as a number into a value entry, the refusal box only shows the typed text and a generic refusal message. It does not say which entry refused the text or what range that entry takes. The box should begin with the program's own description of the entry and its bounds, for example "The alpha1 wavelength must be above 0 and at most 10 A", so the user knows what to type instead.

Right now `refuse_typed_text` throws away pending actions, looks up the master window (id 1) for the title, and calls `ERRORBOX` with only `wl::refusal_text(typed, m.refused_too_large)`. The widget library does not know each entry's rule. Only the program knows those rules, so the library has to ask the program for them. I'll give the library a single callback that the program registers once, `on_refused_text`, set up the same way as `on_end_request` and `on_display_lost`. It stores a function pointer in the anonymous namespace. The library does not keep its own table of rules, because that would copy what the program already has. GRAPHICS_SETUP registers `ENTRY_RULE` from the program's checked entries.

There are two edge cases. If no callback is registered, or the callback returns "" for an entry, the message must stay exactly as it is today, with no stray "; " in front. When a rule is given, the text becomes the rule, then "; ", then the usual refusal text. The lookup uses the refused widget's `id`. A test should cover all three cases: no callback, a callback returning "" for an entry, and a callback returning a rule. In each case the box title should still be the master window's caption.